Rotating a picture whose file content differs from its name (for example PNG data saved as named.jpg) writes the wrong format once a Save has changed the file on disk. Rotate should keep whatever format the content has right now, while Save follows the name.

OrientPicture fills the request's fileFormat from FFileFacts.Format when bLastLoadReadFile is set. That value is recorded at load time. After acSave writes the file under its name's format, FFileFacts still holds the old format. A later rotation then writes PNG back into what is now a JPEG on disk. SaveRequest has the same stale source: its SourceFormat also comes from FFileFacts.Format. So I'll read the format from the file itself at the moment of the request, using an identify-readable-format helper on FState.sCurrentFile. I'm not patching FFileFacts after each save, because FFileFacts also drives pictureConverted and fileHadAlpha, which describe the loaded image and should stay as they are.

One edge case: when nothing was read from disk, the old code used FIF_UNKNOWN. The helper probably needs to return that for a missing or unreadable file, and I should check that. The test should open PNG bytes named .jpg, rotate and expect PNG. Then it saves and expects JPEG, rotates again and still expects JPEG, and checks the width and the "Saved" message.